The user-visible Japanese texts of the estimate document are scattered across source files as literals. These include the document name, the "new file" name, the file filter and the file type name. Tests copy the same strings by hand. The texts should live in one shared place so wording changes happen once and code and tests cannot drift apart.

Right now this header defines kDocumentName, kFileNewName, kFilterName and kFileTypeName as inline string literals. Examples are "積算データ" and "Vemo 農林版 ファイル (*.sei)". The estimate file header and its source do the same for their messages, and the tests repeat the expected message text verbatim. I'm gathering these into a single texts header under estimate/, in an estimate_texts namespace. That header becomes the one source for display strings. I'm keeping the existing sei:: names as aliases rather than replacing every caller. That way the Save/Save As code and anything else using sei::kDocumentName stays untouched. kExtension and kFileTypeId stay literal: they are identifiers, not display text.

For the aliases to remain inline constexpr const char*, the new entries must themselves be constant pointers usable in a constant expression. Messages that embed a path or item name need placeholders filled at runtime, probably via vemo::FillText. Tests should compare against the shared constants. They also need to confirm that NewDocumentTitle still yields 積算データ1, 積算データ2 from the shared name.